Text indentation depth for saved levels and archetypes currently lives in one shared, global counter. Every writer reads and mutates it, and tests must set it and reset it to zero by hand. Each writer should carry its own nesting depth. Then separate writes cannot disturb each other, and a caller can start a writer at any depth.

Right now TextWriter indents by a shared nesting depth, reached through something like TextDepth(). Callers set that global before writing and reset it afterward. The tests show this: they assign TextDepth() = depth, build a TextWriter, check that the depth comes back unchanged, then zero it. Any forgotten reset leaks into the next write. Two writers alive at once would also share one counter. I'll move the depth into the writer as a public int, with an explicit constructor that takes a start depth and defaults to 0. That way existing default constructions keep starting at the top level. I'm keeping the field public and not adding accessors because the block writers raise and lower it directly, and the tests read out.depth.

Indent(), and probably the block writers elsewhere, still need to be switched from the global to the member. Then the global itself can go. The tests should pin two things. First, WriteValue leaves out.depth where it started. Second, a writer constructed at depth 4 indents each nested level by two further blanks from that starting depth.